The drag bar keeps a raw pointer to the control it moves, and that pointer dangles once the control is freed. It also has to be wired up by hand even though it nearly always moves its own form. It should forget a freed target, default to its parent form once loaded, and look like a caption bar.

Today TsDragBar exposes DraggedControl as a public field, and WndProc uses it on WM_LBUTTONDOWN to send a system move command. Nothing clears the field when the target is destroyed, so a later click can dereference freed memory. I'll make it a private FDraggedControl with a getter and a SetDraggedControl setter. The setter moves the free-notification registration from the old target to the new one, and Notification nulls the pointer on opRemove. A plain field can't do this, and checking HandleAllocated alone does not help with a freed object. In Loaded I fall back to GetParentForm(this) when no target is set. While there I replace the magic 0xF012 with SC_MOVE | HTCAPTION, give a non-parent font the caption colour when unskinned and make it bold, and clear csParentBackground in the constructor.

The header also gains CacheMatchesSize for the panel's background-query change. Tests should cover that freeing the target leaves a null pointer, that a bar without a target picks up its form after Loaded, and that a drag still moves the window.